On a page with more than one typed grid, a land-use type typed into one grid does not show up in another grid's drop-down, because each grid keeps its own copy of the project's list. The grid also decides what a column offers by reading the heading text. Land-use columns should share one project list per page, and that list should stay current, so designers see every type they have entered.

Today `AddGrid` creates a `CTypedGridCtrl` for typed descriptors and calls `SetProjectContext` on each one with the install root, paths and messages. Each typed grid therefore builds its own `LandTypeList`, and that list is chosen by matching the "用地类型" heading in row 0. So two grids on one page each learn the texts typed into them, but neither sees what the other learned. I am moving ownership of the list to the page: `TablePage` gets one `landTypes_` and sets its context once in the constructor. Every binding is then handed the list through `UseLandTypes`, called right after the `TableBinding` is constructed. The grid loses its project-context setter and only keeps per-column choices. The binding chooses those choices from the descriptor's columns rather than from heading text, and it reloads the list on each edit. I could keep passing the context to every grid, but each grid would still own a separate list, so that would not fix the problem.

For a plain `CGridCtrl` the binding's `dynamic_cast` fails, so `UseLandTypes` does nothing there. That is why the call can be made unconditionally. The closures capture a reference to `landTypes_`. That is fine because the list lives as long as the page, but they must not run during teardown. Tests should pin down four things. A land type entered in one grid must appear in another grid's drop-down on the same page. Coded columns must still offer their fixed labels. Untyped grids must keep the edit box. The shoulder-ditch zeroing must still apply to a row that turns into "2-路肩沟".